Today the engine's operations, such as processing a file, a key change, decoding to WAV and converting to MIDI, return only true or false. What actually went wrong is handed to the host on the side. A caller, or a test, cannot tell from the answer alone whether a run succeeded, was stopped by the user, or failed and why. It has to go and ask the host afterwards. I want each of these operations to return its own outcome: success, a stop for a given source, or a specific failure with kind, path and reason. That outcome should be readable and printable straight from the call.

Right now `ProcessSingleFile` returns a bool, and so do `KeyChange`, `DecodeToWave` and `ConvertToSMF`. The reason for a false reaches the recording host, which keeps a `Failures` list and a `Failure()` accessor. The pipeline tests therefore check two places. They call `EXPECT_FALSE(Run(...))` and then `Host.Failure()`, or they call `EXPECT_TRUE(...)` and then `Host.Failures.empty()`. A stop is the awkward case: it comes back as false like a failure, and the only thing setting it apart is that the host's list stays empty. A test that wants to say "a stop is no failure" has to infer that from an absence.

The cause is that the outcome is split. The return value says whether the run succeeded, and a side channel says why it did not. I want one value that carries all of it. Success, a stop and a failure should be three distinct states, and the value should still test as true only on success, so `EXPECT_TRUE(done)` and `ASSERT_TRUE(done)` keep working. It also needs `FailureIfAny()`, so a test can compare against an expected `TFailure`, against `std::nullopt`, or against `Stopped(source)` in one expression. A plain `std::optional<TFailure>` is not enough, because it has no room for a stop that names its source. Keeping the bool and only adding more host accessors would leave the split in place.

Not everything that goes wrong is the outcome of an operation. A decoded copy that fails and then cannot be removed is one example. That belongs on the host's log as a warning line, not in the result. The decode tests should pin the wording of that line, including the system's `directory_not_empty` message. The result itself should still be the failure on the output path.

In this pipeline test file, `Run` and `RunOn` return the result instead of a bool, and they keep the check that no dot-prefixed temporary file is left behind in the output folder. Several cases need specific expectations:
- **Per-mode stages:** assert the result with `testing::PrintToString(done)` as the message, so a failing case says what went wrong.
- **Stop during the spectral pass:** expect `Stopped(Dir / "song.wav")`. Only the spectral pass has begun, and the old outputs stay as they were.
- **Mono source:** expect a `MonoSource` failure naming the source.
- **Directory sitting at the result's name:** expect `OutputNotWritable` with `is_a_directory`, and no stage begun.
- **Link-swap test:** take the failure straight from `ProcessSingleFile(...).FailureIfAny()`, then still assert it is set, that it sits in the output folder, and that it names the result, not our temporary file.
- **Long source name:** print the result rather than the host's failure list.

The same rewrite applies elsewhere. The key-change tests compare `FailureIfAny()` against `std::nullopt`, `Stopped(dir / "in.wav")` or the table's expected failure. The streaming-versus-whole-file comparison compares both results' failures, not two hosts' lists. The SMF tests fold the separate kind, path and reason checks into one `TFailure` equality. The recording host's `Failures` probably no longer exists, and any host interface method that reported failures probably goes too. I still need to check every caller of these operations outside the tests, the user interface included, so that each one now reads the returned outcome.

I also want to reword a few comments that described results by comparison with earlier behaviour, such as "as it was done before" and "songs decode as before". They should state what holds now, for example that songs decode within the 256 MiB allocation bound. That way they stay true after this change.